While the search and record pages are open, the photo database's write-ahead log keeps growing. This happens for example when a second copy of the program registers many pictures beside the first. Rows that another process writes also do not reliably show at the next search, because this connection goes on holding statements that are partway through a read. After a search, a hit shown and a walk with the record page's navigator, no statement on the connection should be left in use. The log should stay bounded, and outside writes, including a dropped table, should show at the next search.

The cursors currently walk by holding a live statement between calls. The table keeps a `walking_` statement it steps lazily. It also parks its walk statements in the database's `spare_` map through `keepForReuse`, so it can take them back with `reusable`. On top of that, the catalogue lookups in `tableDef` and `tablePasswordDigest` take a statement from `cached`, step it and reset it by hand at the end. A statement left stepped keeps its read snapshot open. That stops a checkpoint from getting past it, so the log grows, and this connection keeps seeing old data.

The cursor side is being reworked. It will read ahead into its own buffer of rows using `cached` statements, and each statement will be reset as soon as the reading stops. Once that is in place, nothing calls `reusable` or `keepForReuse`. The spare pool only existed so that a cursor opened again and again would prepare its walk once. `cached` already gives that, because each statement text is prepared once for the connection's life. So I will drop both functions and `spare_`, along with its clearing in the constructor's error path and in the destructor. I prefer that to keeping a pool of parked statements that nothing needs. The header comment on `beforeWrite` should also change. It should say that ending read-ahead keeps cursors from walking on over rows read before a write, and no longer that it lets the write commit at once.

The two catalogue lookups need the same care. Today, if `step` raises the engine's error, or anything throws between the step and the manual `reset`, the cached statement stays mid-step and holds a snapshot. Wrapping them in the `StatementUse` guard makes the reset happen on every exit. That guard currently sits in the table file's anonymous namespace. It has to move somewhere this file can include, probably next to `Statement`, and the comment on `cached` will point to it.

Buffered read-ahead steps a statement many times in a row, and in the serialized mode SQLite locks the connection's mutex on every call. The connection is opened and used from one thread, so I will open it with `SQLITE_OPEN_NOMUTEX`. I still need to check that no worker thread or hook reaches `handle()` from elsewhere. If one does, this flag is wrong.

Edge cases. Ending read-ahead must still leave the current row as read, so the cursor side copies its values before dropping the buffer. A write by this process must still make cursors drop rows they read ahead. A table dropped by another process should surface as an ordinary "no such table" error at the next search, not as a stale result.

The tests should pin down three things. After a search, a shown hit and First/Next on the record page's navigator, the connection holds no statements. A row inserted and checkpointed by another connection appears at the next search, and after that connection drops the table the next search reports "no such table" and zero hits. A second session registering 1000 pictures while the pages stay open leaves the log bounded.